On Windows, the running brennickd service cannot be told to read its settings again. On Linux an administrator sends SIGHUP (systemctl reload brennickd), but on Windows the only way to pick up changed settings is to stop and restart the service, which waits for running payments to finish. Installing the service also always runs it as LocalSystem, with no choice of account. Administrators should be able to ask the installed service to reload without stopping it, and to choose the account it runs under when registering it, keeping the system's own account as the default.

Today the Windows service glue reports SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN while running, and OnControl handles only those two controls: it reports SERVICE_STOP_PENDING and calls g_stop. Anything else the manager sends is ignored. RegisterService passes nullptr as the start name to CreateServiceA, so the service always runs as LocalSystem. RunAsServiceProcess takes only a body and a stop callback. The reload path on Windows has no way in, because there is no signal to deliver to a service process.

Windows already has a control for this purpose: SERVICE_CONTROL_PARAMCHANGE. I add SERVICE_ACCEPT_PARAMCHANGE to the accepted controls in Report, and only while the state is SERVICE_RUNNING. While stop is pending the mask is zero, so a reload cannot arrive in the middle of a shutdown. OnControl calls a new g_reload when it gets that control and the callback is set. If it is not set, the handler still returns NO_ERROR, the same as for unknown controls. RunAsServiceProcess gains a reload parameter that it stores next to stop. The handler runs on the dispatcher's thread, so the callback must not reload in place. The daemon's ReloadService only posts to the io_context, which is the same way StopService works. Doing the reload on the io thread keeps it on the path the SIGHUP handler already uses.

Something has to send the control. AskServiceToReload opens the SC manager with SC_MANAGER_CONNECT and the service with SERVICE_PAUSE_CONTINUE. That is the access right ControlService requires for PARAMCHANGE, and I ask for nothing broader, such as SERVICE_ALL_ACCESS. It then sends the control. The message is built from GetLastError right after the failing call and before any handle is closed, so the message shows the real cause. If OpenSCManagerA fails, the later calls are skipped. Both handles are closed whichever step failed. The POSIX build keeps its behaviour. Its version of this function returns false with a message telling the user to use systemctl reload, because SIGHUP is the right tool there. Its RunAsServiceProcess gains the unused parameter.

For the account, I add a parameter to RegisterService and pass it as lpServiceStartName. An empty string becomes nullptr, so the default stays LocalSystem, as before. The password stays nullptr, so this suits built-in or managed accounts such as LocalService. An account that needs a password will probably make CreateServiceA fail, and the existing message path reports that. The header comments document both the empty default and the POSIX reload message.

Callers have to follow. The options handling for install probably needs an account option that it passes through, and the main program passes ReloadService to RunAsServiceProcess. It also sets g_reload once the PaymentService exists and clears it with g_stop on the way out, so a late control finds no callback to call. The call site that sets g_reload inside the awaitReload handler is oddly placed and needs a look before I settle it. The command that asks for a reload uses the new function and prints its message when it fails.

A test on Windows should check three things. First, that the running service lists PARAMCHANGE among its accepted controls and the stopping service does not. Second, that asking a running service to reload succeeds and the changed settings take effect while the payments it is handling keep going. Third, that asking a missing service fails with a message that names the cause. Registration with an empty account should produce LocalSystem, and with a named built-in account that name. On POSIX, the reload request should return false with the systemctl hint.